Several end-to-end test fixtures for the Signal bridge each carry their own identical copy of the same small helpers: the time left until a deadline, the device the program registered when it was linked, and counting occurrences of a text in the program's log. The duplication should go, with every fixture using one shared version, so the copies cannot drift apart.

Right now SignalContactsE2E defines three helpers of its own. `left` returns the time until a deadline, with a floor of 1 ms. `linked` builds a DeviceRef from the newest device in `net.devices(phone->aci())`. `logCount` counts how many times a needle appears in `bridge->log()`. SignalAvatarsE2E has the same three copies. The base fixture SignalE2E already owns `net`, `phone` and `bridge`, so that is the natural home. I move the helpers there as protected members, add `<string_view>` to its includes, and give each a short comment.

After that, this fixture only needs to drop its private copies. The call sites compile against the inherited members unchanged, because the signatures stay the same. That includes `left` staying static and `logCount` staying const. The avatars fixture sheds its copies the same way. I am not changing behaviour, so the existing contacts and avatars tests passing as before is the check.